Looking up a depth-market-data record by topic and instrument id in the topic depth storage walks the ordered index on every call. The same few thousand instruments are looked up again and again on each market data update, so this lookup sits on a hot path. Repeated lookups should be cheaper, with exactly the same results as today. Each key must find only its own record, matched on the first 30 characters. A key that is not stored yet must be found as soon as it is added.

Today `CTopicDepthMarketDataStorage::Find` copies up to `DEPTH_INSTRUMENT_ID_LENGTH` characters of the id into `m_Key`, terminates it, and calls `FindFirst` on index 0, which orders by `CompareTopicInstrument`. Every call pays for the full tree search, even for a key it resolved a moment ago. I want a small direct-mapped cache of record pointers in front of it. It is a fixed array in the storage, zeroed in the constructor and indexed by an FNV-1a hash of the topic's two bytes and the truncated id's characters, masked by a power-of-two slot count.

A hit is accepted only if `CompareTopicInstrument` says the cached record equals `m_Key`. That way a colliding key can never return someone else's record, and equality means exactly what the index means by it, including the 30-character cut. I do this instead of a string-keyed hash map, which would allocate and duplicate the index's notion of equality. A single "last found" pointer would not help across thousands of instruments.

Misses are not cached. An absent key therefore falls through to the index, and once the record is added the next `Find` returns it. I still need to check whether records can ever be removed or moved, because then slots would have to be cleared.

The test should store a few thousand keys on two topics, plus a long id. It should check that each is absent before it is added, then look them all up over several passes in scrambled and reversed orders, so that slots are shared and overwritten. It should also pin down the negatives: the right id under the wrong topic, a bare prefix, and a longer id that still finds the record cut to 30.